The plug-in is still a pass-through stub: stereo in, stereo out, one nameless program, no parameters and no saved state. The three phaser voicings need to become a real effect: ten host-automatable controls (on/bypass, phaser type, rate and synced rate, depth, feedback, mix, level, stereo, sync), twelve programs with A/B slots, and session state. Switching phaser type or toggling bypass mid-playback must not click. Parameter changes can come from the host, the editor or a program load on other threads, and must never disturb a block that is already processing.

Right now the processor does nearly nothing. It declares stereo input and output buses, and processBlock only clears any output channels beyond the input count. prepareToPlay is empty, there is exactly one program with an empty name, and getStateInformation and setStateInformation ignore their arguments. Automation, presets and the DSP models that now exist (Phaser45, Phaser90, Phaser100, each built on PhaserFrame) have nothing in the processor to connect to.

I want the processor to own one instance of each model and run the selected one. I considered building only the selected model on demand, but then a type change would allocate and start from cold state on the audio thread. Keeping all three alive avoids that. A switch then means fading from currentModel_ to targetModel_ over fadeLength_ samples, with switchBufferL_/R_ holding the outgoing model's output. Bypass gets its own ramp in the processor (bypassGain_ moving toward bypassTarget_ by bypassStep_), with dryBufferL_/R_ keeping the untouched input. That way turning the effect on or off also fades instead of stepping. Those buffers depend on the block size, so prepareToPlay has to size them, and allocatedBlockSize_ lets me notice when a host sends a block larger than promised.

For routing, I'll make the processor an AudioProcessorParameter::Listener and register it on every parameter as it is created. The alternative is polling all ten values at the top of processBlock. That would tie every change to block boundaries, and the models would lose their own per-parameter handling. PhaserFrame already accepts setParameter from any thread: depth is published as one atomic pair, and changes that touch the LFO, the level ramp or the crossfade are queued in a mask for the next block. So handleParameterChange can pass most values straight to the models. The exceptions are the type choice, which starts a model switch, and onBypass, which starts the bypass ramp. Anything that recomputes or restarts a model has to run under the callback lock, so it can never overlap processBlock. parameterGestureChanged stays empty.

Program, A/B and preset loads set many parameters in a row. Routing each one individually while the models are half-updated would be wasteful and could produce odd intermediate states. So modelsInSync_ gets cleared before a load, routing is skipped while it is false, and syncModels brings all three models in line at the end and cancels any ramp or crossfade in progress. prepareToPlay calls it with resetAll true, and loads call it with resetAll false. prepared_ guards against doing model work before a sample rate exists. Host tempo feeds setModelTempo, which clamps it at maxTempo, because a broken playhead must not push a nonsense rate into the LFOs. Ramps count as finished once they fall below rampEpsilon.

The program and document methods (copyChannel, createPatchXml, loadPatchXml, isPresetModified, the state calls) are placeholders for now. The program store gets built on top of this class later, and the header comment says so. The editor needs currentProgram_, programs_, the parameter pointers and the presetChanged_/parametersChanged_/abChanged_ flags, so those are public. A friend test-access struct exposes the private ramp and switch state. I still need to check that removing the BusesProperties initializer leaves the plug-in with the layout I expect, and that getAAXPluginIDForMainBusConfig agrees with it.

Tests should pin down several things. A type change during playback should crossfade over exactly fadeLength_ samples and end with currentModel_ equal to targetModel_. Toggling onBypass should ramp instead of stepping, and a fully bypassed block should equal the input. A program load should leave all three models matching the parameters, with no ramp or switch left running. Changes made before prepareToPlay must not crash. A block longer than the prepared size must still be handled, and an absurd host tempo must be clamped.